In the pre-processor, every node number given to the node record routine is meant to reach the record unit, including node 0. DBRAN should report node 0 as a bad address. The node-zero test covers only the quiet case, so the pre-processor path needs pinning down too.

The existing test shows that node 0, and a record length of zero, transfer nothing. No page is loaded, and no level -3 message is counted. That quiet skip is right for the normal run. In the pre-processor, though, every node number is supposed to go on to the unit. There, node 0 maps to an address DBRAN rejects, and that should be reported rather than dropped. I need to check that the node routine really sends node 0 to the unit when the program kind in CPROG says pre-processor. If it filters node 0 before that kind is looked at, it must stop doing so for that case.

To test it, I set rec::i(CPROG, 1) to 1 and give CDND slot 24 a record length of 4. Then I call node(0, array, 0) in the same test. I expect "SYSTEM ERROR IN DBRAN - ADDRESS -3" to be printed, and the level -3 count to go from 0 to exactly 1. I also check that the array holds four values of 3.0 afterwards. That is probably its earlier content, which would show the bad read left it alone.